A game log cannot be replayed from a pipe, a FIFO or standard input, for example when it is decompressed on the fly. Opening the log checks its header and scans ahead to its first show record, then goes back to the start. A stream cannot go back, so the replay fails. The same plain or compressed log should replay identically whether it comes from a file or a pipe. Two error messages also need fixing. An empty log should say it is empty, not that it cannot be read. An unsupported version should show the number written in the header and the range the replay accepts.

Today `openLog` reads four header bytes. If they start with "ULG", the fourth byte becomes `mVersion`; otherwise it calls `mLogFile.rewind()`. It then records `first = mLogFile.tell()` and reads records until `SHOW_MODE`, to catch damaged logs or logs with no shows early. After `startReplay()` it seeks back to `first`. On a non-seekable stream both the rewind and that seek fail, so piped input is lost. The version message prints `mVersion` as a signed char. A text log headed "ULG6" therefore reports version 54, not 6.

One fix the code suggests is to copy the whole stream to a temporary file first, but that costs the full log up front. The bytes that must be read again are only the header and the records up to the first show. So `LogFile` should remember what it reads while asked to, serve those bytes again after a seek back among them, and let them go once reading passes their end. In `openLog` I turn keeping on before the header read and replace the rewind with a seek to `first`: 0 without a header, 4 with one. I turn keeping off after `startReplay()` and before the final seek back. That seek lands inside the kept bytes, and the replay then continues into the file itself. For gz input, `tell` and `seek` work in uncompressed offsets. The kept offsets should probably share that space, which needs checking in `LogFile`.

For the empty log, a failed header read with `tell() == 0` and an empty `why()` means end of file at zero bytes, not an error. A short partial read moves `tell` past zero and keeps the old wording. For the version, I want a small helper that turns an ASCII digit into its value and otherwise keeps the signed byte. The message should also say that versions 1 to 3 are read.

`LogFile` itself has to change: `read` serves kept bytes first, `seek` and `tell` work inside the kept range, and `write` drops the kept bytes. Tests should read every sample log, plain and gz, from a file and from a pipe. They should check that the record ends match, the shows and teams are the same, and `whyFailed()` is empty. A unit test should cover seeking back among kept bytes and then past them.